When a volume is copied while a voxel write handle on the original is still held, writes through that handle also show up in the copy, because the two share voxel storage. Writing through an already-held handle should change only the original volume, never a copy made later.

Today copyVolumeInto always hands the copy the same myVoxels pointer and myShareToken as the source, so the voxels are shared copy-on-write. The split happens only when getVoxelWriteHandle is called on one of the sharers. A handle taken before the copy has already passed that point, though. It holds the old array, so when it later writes, the value lands in storage the copy also reads. To detect this, I can compare myVoxels.use_count() against myShareToken.use_count(). The token is held only by primitives that share the array, so any extra reference on the voxels probably means an outstanding handle. In that case the copy gets its own UT_VoxelArrayF, copied from the current voxels, and a fresh token. Otherwise it keeps sharing as before, so cheap copies stay cheap.

The test extends CopiesShareVoxelsUntilWritten. It holds a handle on va, copies the detail into c, and writes through the handle. Then it checks that va sees the new value and vc does not. It checks that vc still has the earlier value 3.0, so the copy is a true snapshot. It also checks that writing into vc leaves va untouched.